Several spots in the preset update walk are not laid out the way the project's formatter would lay them out, so running the formatter leaves unrelated diffs. The code should match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In update_or_rename, the ternary that picks between update_on_channel and rename_on_channel keeps the condition and the first branch on the assignment line, with the second branch aligned under it. The formatter instead wants a break right after `moved`, with the `?` and `:` branches indented on their own lines. In update_channel, the MISSING_HOME case splits the create_by_number call after the `=`. That line fits within the column limit, probably 100 given the surrounding code, so the formatter joins it onto one line. Both are whitespace-only edits: the same calls get the same arguments in the same order, and walk.result is assigned exactly as before.

I run the formatter over the whole tree rather than hand-tuning this one file. That makes the result match its rules exactly, and it also catches other drift, such as the empty sigaction initializer and a long test table row. No behaviour changes, so no new test is needed. What matters is that a second formatter run produces nothing, and that the existing tests still build and pass.